The experiment page squeezes the scale factor through a three-decimal, eight-column layout. Values at or above 10000 or below 0.0005 are refused with "Scale Factor must lie between 0.001 and 9999.999!!". Any other value is cut to thousandths on the way through the page. A record with a legitimate tiny or huge scale cannot be passed, and small scales lose precision just by opening and leaving the page.

The page should accept any positive scale, show it whole without asterisks, and read back exactly what the record held. Only zero or negative values should be refused, since they would wipe or invert the intensities.

Right now `limits_acceptable` rounds `r.SCALE` with `to_thousandths` and refuses anything that comes out below 0.001 or above `largest_f83` (9999.999). The comment there ties this to the file keeping the scale as F8.3. The page also shows the scale with three fixed decimals, so 3.0 appears as "3.000". So 0.0004 is refused because it rounds to 0.000, and 10000 is refused as beyond F8.3. A scale like 2.5e-6 could not survive a trip through the page even if the check let it pass. That is a real loss. Scale factors are only meaningful as positive multipliers, and nothing about the physics limits them to four integer digits and three decimals.

What actually matters is that the scale is strictly positive. Zero wipes every intensity and a negative value inverts them. I'll replace the range test with `!(r.SCALE > 0.0)`. Written that way it also refuses a NaN, which a plain `<= 0` comparison would let through. The message becomes "Scale Factor must be greater than zero!!". An unreadable entry like "x" still falls back to 1 and passes, so that case keeps its expectation. I'm not keeping a softened upper bound. Any cap would again be an arbitrary layout limit rather than a physical one.

The display side has to change too. If the field kept three fixed decimals, a tiny scale would show as zeros and a huge one might overflow into asterisks. Either way reading it back would corrupt the record. The field should show the shortest text that reads back to the same double, so 3.0 becomes "3" rather than "3.000". How the experiment file itself writes the scale still needs a look. The new round-trip test through a real example file in the Qt pages suite does not compare the scale, so it would not catch a mismatch between what the page accepts for the scale and what the file can hold.

The unobserved criterion `LESSTHAN` genuinely lives in an eight-column three-decimal field. It keeps `to_thousandths` and `largest_f83`, and I'll reword the comment so it speaks only of that field and no longer of the scale. The same whole-value idea reaches other pages. The shared sample fixture now carries cell lengths with five decimals, as the file keeps them, a model origin of 1.255, and an anvil thickness of 0.202. Those values only pass through the pages intact if those fields stop truncating. So the crystal, DAC and matrix-with-empty-cell expectations change along with them. In this file, the empty-cell test now expects `CELL[2]` to come back as 5.40521.

For the tests here, the accepted/refused table gets the new message for zero and negative scales. 0.0004 and 10000 flip to accepted with no box. The existing 1500 case stays accepted. The refused-check test expects the new message, and after a successful pass with SCALE 3.0 the field reads "3".

The old single 1500 display test becomes a loop over 1500, 123456.7, 0.0004 and 2.5e-6, with a scoped trace for each. Each value is filled into the page and must show without any asterisk. Reading the tab back must then give the same double to within four ULPs. Together these cover very large values, values below the old thousandths floor, and an exponent-sized value. The test checks only for the absence of asterisks, not exact text, so it doesn't depend on the formatting chosen.